Several source files, including the parameterised recordset engine test, contain lines wider than the project's formatting style now allows. Long initialiser lists, call arguments and assertions run past the limit, and a multi-line macro aligns its continuation backslashes to the old width. Please reflow this code so that a formatter run under the current style leaves it unchanged and it reads the same as the rest of the code. Behaviour must not change: every literal, including the non-ASCII paths and the quoted injection string, has to stay exactly as it is.

The recordset engine test builds two discs through `addDisc` and then checks that the search and disc statements return the same rows in the same order on every engine. Many of its lines are too wide for the narrower limit. These include the seven-element `values` array of `QVariant`s used to fill a disk row, the two `addDisc` calls with their path lists, and the `EXPECT_EQ` assertions on `diskNamed` and `disksNamedLike`. None of this is wrong as code. It simply no longer matches what the formatter produces, so the files drift from the style and every later edit picks up unrelated reflow noise.

I will let the formatter's own choices guide each break. I will not hand-pick a layout. When the `values` braced list cannot fit on one line, it goes one element per line, aligned after the opening brace. The `addDisc` calls break after the name, and the path list is packed onto continuation lines. Each assertion breaks before its expected `QStringList`. In the other changed files the same rule applies. The `throw CatalogError` after a long `if` moves to its own line. The `literalsAsParameters` call nested inside `withoutFinalSemicolon` wraps after the opening parenthesis. The long column list in `pgCatalogueColumns` wraps inside `QStringLiteral`. In `VT_SKIP_WITHOUT_SERVER`, only the trailing backslashes realign, and the macro body stays the same. Hand-tuning each line would just be undone by the next formatter run.

The edge cases are all about literals. The paths contain Arabic text and doubled backslashes, and the search test uses a quote-laden string meant to break out of a literal. A reflow must split only between tokens, never inside a string. I also want to confirm that the wide Arabic strings do not push a line back over the limit by the formatter's own count. The assertion on `filesOfDisk` with its three expected names may already sit at the edge, so it needs a look after formatting. In the macro, every continuation line still has to end in a backslash, or the macro breaks at compile time.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. `RecordsetEngines` should still pass for each engine parameter, and server cases should still skip where no server is available. A formatter check over these files should then report no further changes.